The Select Report dialog has no title bar, so it cannot be dragged aside to see the window it covers. Its date pickers are also fixed to day/month/year, which reads wrong for users whose locale orders dates differently. The dialog should get a normal movable title bar, and the pickers should follow the user's short date format while always showing the full four-digit year.

Right now TReportSelectCR calls setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint, and the comment says the caption lives inside its own frame. With no native title bar the modal dialog can't be moved off whatever it hides. I'll drop that call so the desktop supplies the title bar, and leave setWindowTitle and setModal as they are. The inner QFrame is still built. Whether a caption drawn inside it now duplicates the native title still needs a look, as the Clear Records dialog lost its own frame and caption in the same pass. The From and To QDateEdit pickers use a hard-coded "dd/MM/yyyy".

I'll take QLocale().dateFormat(QLocale::ShortFormat) instead. Many short formats carry only "yy", and a two-digit year leaves the century to guess, so when "yyyy" is absent I replace "yy" with "yyyy". A format that already has "yyyy" stays as it is. A single-"y" format isn't covered. The same logic is being added in the fleet summary and clear-records code, so it could probably be shared later. A test should set a locale whose short format uses "yy", such as en_US, and check that the picker's displayFormat has "yyyy" with the locale's field order. It should also check that a locale already using "yyyy" doesn't end up with eight y's.